The accessibility test file has grown repetitive and hard to follow. The I Ching question-and-toss setup is written out twice. Links and plain captions are checked in two separate tests even though they ask the same question from opposite sides. The check that reading boxes can be used from the keyboard sits apart from the tab-order test that opens the same windows. The coin and combo-box checks are long runs of near-identical comparisons. I want the suite tightened so each rule is stated once and the checks stay as strict as they are now, or stricter, so regressions remain easy to spot.

Today `open()` treats every window name that starts with frmIChing or FrmIChing the same way. It selects launcher option 2. For the start form it returns straight away. For anything else it fills in the name "Ada" and the question "Will it rain?", proceeds, and clicks toss six times. `coinsReadTheFaceTheyShow` repeats that fill-in-and-proceed sequence by hand because it needs the casting window before any toss. I will pull the sequence into one helper that takes a toss count. `open()` will call it with 6 for FrmIChingSoftwareMain, and the coin test will call it with 0. The start form becomes an exact name match in `open()`, and the helper opens it through `open()` again, so the launcher click stays in one place.

The two small helpers, `describe` and `addWindowRows`, each appear to serve only `everyControlAPersonUsesHasAName`. The `withLauncherAndAbout` switch looks like it is never passed false, though I should confirm no other caller uses it. I will inline both: the window rows become a literal list in the data function, and the class-and-name string is built where the unnamed list is filled. The eleven windows stay the same.

Links and plain captions belong in one data-driven test with an `isLink` column. The plain rows are the launcher's `lblCaption(0)` to `lblCaption(2)`, which match the old welcome, description and invitation rows. For every row I check:
- the role is Link or StaticText as appropriate;
- the accessible name equals the label text;
- an action interface exists;
- the press action is offered exactly when the row is a link.

Plain rows then require `Qt::NoFocus` and stop. Link rows go on to check the linked state and the existing press, click and key behaviour. One small tightening: the old plain test dereferenced the action interface without verifying it, and now a missing interface fails cleanly instead of crashing. The two old comments merge into one.

The keyboard-reading check moves into `tabFollowsTheScreen` through a `readings` column, true only for the casting and result windows. The rule that there must be at least one reading box applies only where `readings` is set. The per-box checks now run over every QPlainTextEdit in every tab-order window, not just those two: no tab character typed, tab focus, keyboard selection, `tabChangesFocus`, plus whatever follows. That widening is deliberate, but it needs a look: if any other window, such as the question form with its `shell::TextBox`, holds a plain text edit that is deliberately not tabbable, its row will start failing. The old tab-character check already covered all boxes, so that part does not change.

The coin test gets a small lambda that fetches a coin's accessible interface, plus a table of expected faces per toss. The random values {0.9, 0.1, 0.9, 0.1, 0.1, 0.1} give heads, tails, heads on the first toss and tails on all three coins on the second. The old code never checked coin 2 on the second toss; the table does, which is correct given those values. The combo-box descriptions become a three-entry table of list name and expected text, "Birth Day", "Birth Month" and "Birth Year", compared in a loop. The buddy-label checks stay as they are.

No production code changes here, so the test run itself is the proof. Every former row should still pass under its new name. The plain captions must still report StaticText, no press and no focus. The casting window reached through `open()` must still have had six tosses, which the casting tab-order row relies on for its reading boxes.